The update decisions can learn a local file's size, checksums and version, but not when it was last written, so nothing can compare a file's date against the date a control file gives. We need a file's last-write time as local wall-clock time, with "no answer" for missing files and for things that are not regular files.

Today this header offers only LocalFileSize, the two checksums and ReadFileVersion. It also re-exports platform::ExistingPath, so path resolution leaks into a header about file facts. I will add a query that stats the path and returns an optional CivilTime. It returns nothing unless stat succeeds and the entry is a regular file, which matches how LocalFileSize treats devices and pipes. st_mtime goes through format::CivilFromSystemTime to become local wall-clock time. I use an optional rather than a sentinel date because a fallback date could be mistaken for a real one. The version and civil-time headers have moved under webupdate/format, so ReadFileVersion now returns format::VersionPair, and the include paths change with it.

I am dropping the ExistingPath alias. TWebUpdate gets its own LocalPath, which resolves names against the data folder and includes platform/file_names.h directly. The file-checks test imports ExistingPath itself. A test should pin down three cases: an existing file yields a value, and both a missing file and a directory yield nothing.